Today a scaler can only redraw whole target rows. When a small rectangle of the source changes, for example a caret or one glyph, the nearest-neighbour scaler still rescales and streams out every pixel of the affected rows across the full width. That is wasted work and memory bandwidth on every small update. I want a scaler to be able to redraw just the target rectangle that a changed source rectangle maps to. Callers that want whole rows should still get them, and the box scaler may keep working by whole rows.

The nearest scaler answers targetRows through rowStart_, which maps each source row to the first target row that samples it. scaleRows then fills whole rows, with scaleRow or, under AVX2, streamRowByGroups. The latter writes the pixels before the first 32-byte boundary one at a time, then whole eight-pixel groups with _mm256_stream_si256, then the tail. Only rows can be limited, so a narrow change still costs the full target width. The scaler interface moves from rows to a TArea, which has rows plus left and right. I need a column counterpart to rowStart_: columnStart_, with sourceWidth + 1 entries, built by walking columns_ once. Source columns [a, b) then map to target columns [firstTargetColumn(a), firstTargetColumn(b)), and targetArea is just the four lookups.

In the streaming path I won't split a group. The aligned stores write eight pixels, so I write every whole group the columns [left, right) touch, rounding outward. I clip the lone pixels before the phase to [left, min(phase, right)). That is why the contract says a scaler may write more columns of the area's rows than asked, but never beyond the target width. The box scaler keeps whole rows, because its column sums are built per row, so its targetArea returns the full width.

The whole-row callers keep a non-virtual scaleRows that passes right = INT_MAX, so every scaler must clamp right to its target width. Tests should check that columnStart_ gives empty spans for source columns a downscale skips. They should also check that an area starting mid-group and ending mid-group matches a full-row scale within the area, and that nothing outside the rows is touched.